Saving settings as a receiver reopens the broadcaster's database right in the settings window. On a network share that stops answering, that call hangs, and the window freezes. Saving should return at once. The broadcaster's display settings should still be adopted, and an unreachable share should still lead to the band's notice and retry.

Right now EinstellungenUebernehmen stores the row and sets the band's scroll step. For a receiver it then asks for a rebuild, clears NetzFehler, and calls context.BroadcastOeffnen() synchronously. If that succeeds, it loads the display settings with BroadcastEinstellungenLaden. That open runs on the UI thread, so a share that never answers holds the window until the open gives up. The start and the ticker are moving to a worker link, BroadcastLink. There, TickerContent's talkToBroadcaster asks for a read on a rebuild, and NotizMachen composes the text once the answer arrives. The settings save should work the same way instead of keeping its own blocking path.

So I will drop the open and the settings load here. I only set context.BroadcastDatenbankPfad to stored.broadcastPfad and keep requestRebuild, the NetzFehler reset and MachLayout. The band's next step then reads from the new path on its worker and adopts the display settings when the answer comes. A broadcaster that can't be opened sets NetzFehler again through that route, and the notice and retry still apply. One thing I'm not sure of is whether the band's request carries the path with it. That matters if the path changes while a request is still outstanding. A test should check that saving with a path that can't be reached returns {true} without blocking, and that a later step adopts the new broadcaster's Speed.